When a top-level popup, such as a hint or a drop-down list, is shown with SW_SHOWNOACTIVATE, it stays behind other visible windows. It should rise to the top of the stacking order. It must still not be activated and must leave keyboard focus where it was, because hints and lists have to appear above everything without taking input away.

Today ShowWindow sends WM_SHOWWINDOW if the window was hidden and then calls SetWindowPos with HWND_TOP. Whenever noActivate is set it adds both SWP_NOACTIVATE and SWP_NOZORDER. Because of SWP_NOZORDER the HWND_TOP request is ignored, so a top-level window shown without activation stays wherever it was in the stack. For child windows that is the right result. For a top-level popup it is wrong.

I'll split the cases. Children get SWP_NOACTIVATE | SWP_NOZORDER whenever they are shown, not only when noActivate is set. A top-level window shown with noActivate gets only SWP_NOACTIVATE, which lets HWND_TOP take effect. I'm not going to drop SWP_NOZORDER for everything, because that would change how shown children stack.

The test creates a hidden WS_EX_TOOLWINDOW popup and another visible popup, and puts focus on the edit. It shows the hint with SW_SHOWNOACTIVATE. It then checks three things: no WM_ACTIVATE or WM_KILLFOCUS is recorded, the hint is at the front of script.Stacking(), and focus stays on the edit.